The counting tool can only count every solution of a problem. Often one wants just the solutions that begin with given first values, for example to check a branch or to split the work by hand. A `--prefix X1,X2,...` option should restrict the count to those solutions, with fewer values than N. The prefix should appear in the printed results and in JSON shard totals, so that merging keeps it. The randomized test against the reference should also cover prefixes.

The random comparison test draws a demand, has `reference::toutes` list every solution of it, and checks `compte(d)` against that list. `decrit` names the failing case by n, the fraction, type, parity, max, worker count and unit. None of this exercises a prefix. Once `Demande` carries `prefixe`, the test has to cover it too. Otherwise only hand-written cases would show whether starting the search at a prefix, with the prefix as both start and stop sequence, finds exactly the solutions that begin with it.

I can build the expected list without a second reference implementation. About half the time, when there are solutions and n > 1, I pick one of them at random. I take its first 1 to n−1 values as the prefix, which keeps it shorter than n, the bound `lis` enforces. Then I drop every listed solution that does not start with it. Taking the prefix from a real solution guarantees the filtered list is non-empty and that `prepare` will accept it rather than reject it as impossible. `d` and `l` stop being const because of this. `decrit` must print `--prefix` using `texte` so a failure can be reproduced from the message. I count prefixed draws and require more than 60, so a change to the seed cannot quietly stop covering them.